The display simulator's discovery faults are too coarse. A display reachable on two networks, such as the LAN and a tether, always answers with the same delay on both, so a test cannot choose which reply the client sees first. It also always includes "terminateName". I want the delay settable per local address and an option to omit the name, so client handling of both can be tested.

Right now CSimDisplay::AnswerDiscovery takes no arguments. It returns nothing while the display reboots or the silent fault is set. Otherwise it builds a reply with "serial" and "terminateName", pads it when oversizedReply is set, and applies the single discoveryDelayMs. The discovery responder already knows which local address each target replies from, because it journals that address as "from". So the simplest route is to pass the formatted address into AnswerDiscovery and let the faults resolve the delay. The lookup belongs in SimFaults, in a DiscoveryDelayFrom helper that falls back to the plain delay when the address has no entry. That keeps the rule in one place and leaves the mutex-held display code thin.

The "discovery_delay_ms" fault key now accepts either a number or an object of address to delay. ToJson has to echo back whichever form was set. A separate boolean, omit_terminate_name, drops the name from the reply. The help text and the header comment need updating. Every existing caller of AnswerDiscovery, including the tests, now has to pass an address. A table test should pin down four cases: the default, a flat delay that applies to both addresses, a mapped delay that applies only to the tether address while the LAN address stays at 0, and the omitted name with serial still present.